The block layout for the C16 output of the 729 x 1152 SigLIP GEMM exists as three separate hand-written copies: one in the rowwise pipeline tests, one in the transition-and-layernorm benchmark, and one in the so400m emit test. The layout is 12 row blocks (nine of 61 rows, three of 60) by 18 column blocks of 64, with block b on tile 100 + b. Each copy builds the same block placements and home allocations. I want one shared definition so that all three stay in step, and so that a change to the layout only has to be made in one place.

The rowwise test file has a local helper in its anonymous namespace, siglip_gemm_output. It fills a Schedule's allocations with one home Allocation per block, at 0x88000 with size 2 * rows * 64 on tile 100 + b. It also returns the BlockPlacement list. The benchmark's BM_TransitionAndLayerNorm and the EmitSo400mTest.RowShardReblocking test each inline the same loop. They differ only in the schedule variable name and line wrapping. Three copies of a fixture that encodes a specific layout will drift apart, and a fix in one will be missed in the others.

The compiler tests already have a header, planner_fixture.hpp, in the ipu::compiler::testing namespace. It holds schedule_with_shards, so that is the natural home. I'll move the helper there as an inline function with the same behaviour, drop the local copy, and call testing::siglip_gemm_output from both RowwisePipeline tests. I could make the helper a compiled test-support library instead, but an inline function in an existing header avoids build changes. The other consumers already include their own fixture headers in the same style.

The benchmark and the emit test live outside the compiler test directory. They will include the header by relative path. For the emit test that means ../../../ipu-compiler/tests/planner_fixture.hpp, next to its own local planner_fixture.hpp. Both headers share a file name, so I need to check that the include guards or pragma once don't collide and that the two don't define conflicting names. The emit test calls compiler::testing::siglip_gemm_output, which relies on being inside the ipu namespace. The benchmark uses the fully qualified name. In the benchmark the call has to stay between PauseTiming and ResumeTiming. The first_allocation snapshot must still be taken after the helper has appended its allocations.

No new test is needed. The existing rowwise, emit and benchmark code should build and pass unchanged. That shows the shared helper produces the same 216 blocks and allocations each inline copy produced.